When two workstations save or delete the same bill or plan at once on PostgreSQL, they can end up waiting on each other or locking the header and its lines in different orders. Whoever gets there second should be told promptly that the bill was changed, not hang or fail with a generic save error.

Today the dialect header offers begin-write and advisory transaction-lock statements, but nothing for holding a single row. The bill and plan code reads the header with a plain select inside the transaction. On PostgreSQL that read takes no lock. A concurrent save and delete of one bill can therefore touch the header and its lines in different orders and block or deadlock each other. A lock failure also surfaces as kSaveFailed. I'll add two engine-aware helpers next to the others. lockRowsClause returns " for update nowait" on PostgreSQL and nothing on SQLite, where the write transaction already holds the only write lock. isRowLockConflict recognises error code 55P03 (lock_not_available). This needs QSqlError in the header.

I choose nowait over a plain for update so the first workstation wins and the loser is told at once rather than queued. Callers such as lockStored, savePlan and deletePlan map the conflict to kBillChanged. Any other read failure keeps the existing kSaveFailed path. A test should race two workstations over one bill, one editing and one deleting and re-entering it, for a fixed time. Each attempt should count as done, or lost with kBillChanged or kBillGone, and no other refusal should appear.